The full-disk rename test, RenameOnAFullDiskKeepsTheFileAndNamesIt, is written inside the body of RenameLeavesEachNameOnceInTheIndexAndIsNeverHalfDone instead of after it. The earlier test is never closed, so the test file cannot build and none of the favorite-pane tests run. The full-disk test should be its own top-level test. It checks that a rename on a full disk leaves the preset untouched and reports a clear error, and that the same rename succeeds once there is room again. The earlier test should end where its own checks end.

RenameLeavesEachNameOnceInTheIndexAndIsNeverHalfDone ends by saving the folders and checking that the index for "Live" lists a.qzl, x.qzl, c.qzl, d.qzl and e.qzl. Its closing brace is missing at that point. What follows is a second TEST_F block, indented one level, and no brace after it closes the outer test. The new test therefore sits inside the outer test's function body.

This cannot work. TEST_F expands to a class definition and an out-of-line definition of its test body, and neither can appear inside a function. The file will not compile, so every test in it is lost, not only these two. Even if the nesting somehow compiled, the inner test would not be registered as its own case with its own fixture. It would also share `fav` and the fixture's state with the rename-index test, which would defeat the point of a separate setup.

The fix is structural, not behavioral. I close the outer test right after its last index check, then make RenameOnAFullDiskKeepsTheFileAndNamesIt a top-level TEST_F at normal indentation. Its body stays the same in substance. It mounts a 256-sized tmpfs over `fav + "/Live"`, skips with the mount's reason if that fails, and adds preset "b". It reselects the folder so the pane shows only "b", records the file bytes and the expected tree including ".filler", and fills the disk. Next it answers the rename prompt with "Bravo", renames, and expects the exact error text: "Error / Unable to rename file." followed by the source path, the "keeps its name" sentence, and "Cannot write" with the target path and "No space left on device". The file bytes, the tree and the rows must be unchanged. After `disk.unfill()` and clearing `catcher.boxes`, the same rename must raise no box and leave only Bravo.qzl and sondrel_pset_idx.txt.

The other option is to leave the full-disk steps inline at the end of the index test. That is worse, because the tmpfs mount would then cover a "Live" folder already holding a.qzl, x.qzl, c.qzl, d.qzl and e.qzl. The 256-sized file system would hold more than one preset, and the expected tree would no longer be just "b" plus the index. A separate test with a fresh fixture keeps the disk-space case simple and means a skip on systems that cannot mount tmpfs does not hide the index checks.

The one edge to watch is the GTEST_SKIP path. As a top-level test it now exits only its own case, whereas nested it would have cut short the outer test too. Reformatting the long EXPECT_EQ on the message text must not change the concatenated string: the pieces still join into the same full path, sentence and errno text. Nothing outside this file needs changing for the restructure. The helpers it relies on, tcTmpfsMount, tcModalAnswer, answer_renames, read_preset_bytes and everything_below, are already used elsewhere, but it is worth confirming they are declared before this point.

The test should pin down that a rename on a full disk fails with that exact message and leaves the original bytes, the directory tree and the listed rows alone. It should also pin down that the identical rename then succeeds and leaves only the renamed preset and the index file in the folder.